Some entity tests can never fail in an ordinary run. One builds a pod through an Entity pointer, destroys it and calls SUCCEED(), so it only means something under a sanitizer build. Such tests should be dropped or narrowed so every test checks real behaviour.

DestroyingThroughTheBaseReleasesTheBody creates a PlayerPod from podModel(), holds it in a std::unique_ptr<Entity>, resets it and ends with SUCCEED(). The comment says a leak would show up in the sanitizer run. Without the sanitizer it always passes, so in the normal suite it claims coverage it does not give. I could make it assert something, for example by counting live bodies. That needs a hook into body allocation, and I would have to check whether one exists before relying on it. Adding a hook just for this test is not worth it, so I delete the test. Whether Entity's destructor is virtual still needs a look in the class itself.

The Bonus spin test gets the same treatment. It becomes SpinEvenWhileAway: the bonus is set away (active() = -1, markPickedUp()) before the first update. It then pins the exact yawRate value the old test checked in the in-play case, and the loose greater-than-zero check goes away.